Temporary files are cleaned up wrongly when the working folder is shared between machines, for example on a network drive. The clean-up decides whether a file's owner has gone by checking its process id against local processes only. A process with the same number running on another computer is not seen, so files that another machine still uses get deleted. The clean-up also removes any file that merely starts with the prefix, even names the program never writes. Files should record which machine made them, and only the program's own leftovers on this machine should be removed.

Today velProcessTempPrefix builds names as the instance prefix, the process id and a dot. At start-up, velRemoveLeftoverTempFiles walks the folder recursively. For every file whose name begins with the prefix it calls velTempFileOwnerGone. That function scans digits after the prefix. If there are none, if there are more than 9, if the first digit is 0, or if no dot follows, it reports the owner as gone. Otherwise it asks kill(pid, 0) and treats only ESRCH as gone; EPERM means the process runs under another user. So anything that starts with the prefix but does not look like a pid name is deleted as "an older naming", and a valid pid is judged only against this machine's process table.

That is the cause. A process id means nothing on another machine, and in a shared folder a live file from a colleague's computer looks orphaned whenever that number is free here. The loose fallback also means a link, a folder's sibling or any other file that happens to share the prefix gets removed. I will add a machine tag to the name: the host name, lowercased, keeping letters, digits and '-' and turning everything else into '_'. Dots in a full domain name, and any non-ASCII byte, then become '_', so the tag is always one dot-free part. If gethostname fails or returns an empty name, the tag is "localhost". I compute it once in a static, so a machine renamed mid-run still recognises its own files. velProcessTempPrefix becomes prefix, pid, dot, tag, dot, and every caller that builds names through it picks this up.

For recognition I would rather match the exact shapes the program writes than keep scanning digits. I split the rest of the name at every dot and require 2 to 4 parts. The last two parts must be a stem and an extension. The stem is a dot-free name, then '-', then six ASCII letters or digits, with extension "xml". The other allowed form is exactly "style-" plus six such characters, with extension "xsl". Anything else is kept. Two parts means the naming from before ids, which is removed as before. Three parts is pid and stem, the naming from before machines. It is removed only if the pid is well formed and kill reports ESRCH. Four parts additionally requires the tag to equal ours, so another machine's files are always left to that machine. The pid rules stay the same: not empty, at most 9 digits, no leading 0, digits only, which also keeps kill(0) from aiming at our own group.

Edge cases I accept: a three-part file written by another machine under the old naming is still judged locally. Nothing in it says where it came from, and that naming goes away. A folder named like a leftover is still skipped by the directory check. Symlinks matching the pattern are removed as links and never followed.

Other code has to follow. Every test that expects a name beginning with prefix and pid now needs the tag after the pid. That covers the report template, the module data and style files, the report pages, the setup stylesheet file, and the error message that quotes the template path. Those tests need velInstance.h for velHostTag. The existing clean-up test used loose names such as "style-x.xsl" or ".link". Those would now be kept, so its names must change to real stems with six random characters.

The tests should pin down several things. The tag has the host name's length, is not empty, and holds only lowercase letters, digits, '-' and '_'. Pattern-matching files are removed recursively, while files of another user's prefix, case variants, names with text before the prefix, and the bare prefix are kept. Files of a running process are kept under both the pid-only and the pid-and-tag names. Files with a gone pid are removed unless their tag names another machine.